The upload-failure logging in PlainCopyWalk::UploadFailed does not match the project's formatter style. Its message expression wraps awkwardly across lines. It should be laid out the way the formatter would lay it out, with no change in behaviour, so later edits produce clean diffs.

UploadFailed first throws a runtime_error with Msg("_Aborted") when a stop is requested. Otherwise it adds a level 2, kLogError entry to the task log. The entry is built from Msg("_NotCreatedDestFile"), the path, " (destination: ", then either "not uploaded" or to.FLastError depending on whether FLastError is empty, and a closing ")". Nothing about that is wrong. The layout is the problem: the arguments hang off a long first line, and the concatenation is split in a way the formatter would not choose. Related code elsewhere, such as an upload lambda in another file, is getting the same reflow. So I am only reshaping this to the formatter's output and not restructuring the message.

The one thing to watch is that the ternary keeps its parentheses. Without them, operator precedence would change which operands get concatenated. The string text, its order, the log level and kLogError all stay exactly as they are, and the abort check is untouched. No test needs to change. Any existing check on the failure message should still see identical text, which is what confirms the edit is purely cosmetic.